When the auto timer starts and books its first block, the open time sheet shows that block only in its details panel. The day's time line stays empty until a later tick, so "Hours Worked" reads wrong. The new block should appear on the line right away, and the details should keep showing the current block rather than the day's first one.

Today CBookTime::StartTiming handles kBooked by calling OnSecondTick and then, if m_logged, PassBlock. It never asks the owner to refresh the time sheet. The refresh only happens in TimerProc, where PassBlock currently runs before RefreshTimesheet(m_bookDay). So the first booked block reaches the details but not the time line. On later ticks the order is also wrong. Reloading the day afterwards probably resets the details to the day's first block, which overwrites the block that was just passed. I want the same order in both places. When logged, refresh the booking day first, then pass the block, so the details end up holding the current block. I'll do the reorder rather than skip the refresh, because the line has to be rebuilt from the stored day.

For tests, the Go-books-the-current-interval case should expect refreshed to hold exactly m_day after the booking. The tick-while-a-question-is-open case needs care. A tick during the modal question must still book and show nothing, which means no refresh has happened yet inside the hook. After it closes, the only reload should be the booking's own, on m_day. I'll extend the captured "during" values with the refresh count. The program-level test should also check that the logged block is on the line by asking for hours worked and reading "Hours Worked 0.25" from the status text.